The history recorder keeps a page's names only in memory for up to a second before writing them, together with the other pages from that second, in one transaction. If the program is killed, or stops before that write, those pages never reach the history. We want every page kept on disk as soon as it arrives. Writing each page straight into the indexed history is much slower on a fast run, so that is not acceptable. Pages left over when a program ends early should show up in the history the next time it is opened.

Right now the writer's `page()` appends a `SeenPage` to `m_pendingPages`. When the list gets its first entry, a single-shot timer is armed for `PageGroupInterval`, one second. `writePendingPages()` then hands the whole list to `m_store.recordPages` as one transaction. `end()`, `lookup()`, `flush()` and the destructor call it early. `fail()` throws the list away. The comment on `page()` already admits the gap: only a killed program loses that second. But a second of a fast run is dozens of pages, and they exist nowhere but in this object.

The obvious fix the code suggests is calling `recordPages` for each page on its own, or shrinking the interval. Neither works. Each `recordPages` transaction runs `addNames` and `addSightings`, which rewrite the index pages the names touch. Doing that once per page is the cost the grouping was there to avoid, and it slows a fast run by about a third. A shorter interval only narrows the window in which pages can be lost. So I split the work into two steps. First, a cheap transaction per page stores the page as it came, with its names as a JSON array, in a new `staged_pages` table. That costs about the same however large the history grows. Second, a grouped step files everything staged so far under the indexes. On the writer this becomes `stagePage` on every page, and a `m_filingDue` flag that arms the one-second timer. Renamed to `fileStagedPages()`, the filing step calls the store's `fileStagedPages()`, and `end`, `lookup`, `flush` and the destructor call it as they did before.

On the store side, `SchemaVersion` goes from 2 to 3. The layout gains `staged_pages`, and migration from version 2 only has to create that table. The per-page filing in `recordPages` moves into a shared `filePage` helper so both paths fill the indexes the same way. `HistoryStore::open` has to call `fileStagedPages()` once it is ready, so leftovers from an earlier program become visible. If that fails, as it probably will for a history opened only for reading, the rows stay staged. The error is cleared so that opening still succeeds.

Edge cases. `page()` should return early when the store is not usable, not queue anything. With nothing kept in memory, `fail()` has no list to clear. Staged rows that were already written stay in the file and get filed on the next open. `m_filingDue` resets after every filing attempt, so a failed filing does not leave the timer stuck. Until a filing runs, queries do not see staged pages, which matches the old behaviour for pending pages.

Tests: in `runsAndPages`, stage a page without filing it, then open a second store on the same file. The second store must see the staged names after the recorded ones in `namesOfRun`. `namesSeenSince(..., true)` must count the staged page's new names and not names already seen earlier. That pins down both that staging survives to disk and that opening files it.